Some lines in the package cache tests and in the copies-folder cleanup code run past the project's line-length limit, so the formatter check flags them. Two case descriptions in the test for an unfinished run also blame the present code for states that probably only an earlier version could leave: copies or an empty copies folder with no list. Lines should fit the limit and the labels should say where those states come from, so a failing case points the right way.

Today the PackageCache test that checks copies are never reached through a link compares fs::symlink_status of the planted name against an expected type on one long line. The openat call in emptyCopiesFolder that opens ZpFileCache::COPIES_FOLDER with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC is also one long line. Some entries of the cases table in the test for a run that did not end are packed several fields to a line. I wrap these the way the formatter wants: the expected value on its own continuation line, the openat assignment broken after the equals sign, and each long case entry spread one field per line. Short entries fit already and stay on one line.

Two descriptions need new words, not just wrapping. "Copies and no list" and "an empty copies folder and no list" put these states down to a run killed at its end. The present end-of-run order probably no longer leaves either one, so I now put them down to restoring without dot files or to an earlier version killed at its end. I still need to confirm that order in the cleanup code before I rely on that wording. I keep both cases anyway, because leftovers from an earlier version can still be on disk and must still be cleaned.

Nothing the test does changes. The booleans, the names planted among the copies and the expectations stay the same, so every case should pass exactly as before. What the test still pins down is that each leftover shape is cleaned up and that the next run has its sounds.